The design check window spells out its units as fixed text in many places: "ksi" and "ft" beside the Fy and Lb fields, "in." for stiffener spacing, "kip-ft" and "kips" in the headings, strengths and detail lines, "lb/ft" in the section line, and "(ft)" and "(kip-ft)" on the chart axes. The girder search dialog already takes its unit names from the engine's unit table. These copies can drift apart from that table, and from each other, in spelling. The design check window should show every unit from the same source, so the two windows read alike.

Today TDesignCheckWindow builds its unit text by hand. The field tooltips in BuildInputs say "[ksi]", "[ft]" and "[in.]", and the labels beside the fields say the same. The Mn heading in BuildLimitStates and the strengths column in BuildStrengths use "kip-ft" and "kips". ShowCheck appends " kip-ft", " ft", " ksi" and " kips" to its detail strings, and " in." after rt. ShowSectionLine ends with "in.; %4 lb/ft". The chart axis and line labels use "(ft)", "(kip-ft)" and " ft". Meanwhile the girder search dialog writes QString::fromUtf8(UnitOf(q).Display) every time it needs a unit. So the wording lives in two places, and nothing ties the design window to the table.

I don't want to paste that UnitOf expression into another dozen spots. I'll put two small inline helpers in the shared window-helpers header, which now includes engine/units.h. ShownUnit(q) gives the display string. WithUnit(number, q) gives the number, a space, then the unit. The search dialog then uses ShownUnit too, and that also shortens its calls. WithUnit keeps the single space that every hand-written suffix had, so the spacing of results should not change.

In the design window, each fixed unit maps to a quantity. Fy and FL use Stress. Lb, Lp and Lr, and the chart's x axis, use Span, because they are in feet while lengths are in inches. Stiffener spacing, rt and the plate sizes in the section line use Length. Moments and Mn use Moment, shears use Force, and the weight per length uses Weight. I have to check each pick against what the table's Display string actually holds. If Span does not read "ft", or Weight does not read "lb/ft", the text would change, and that is not what I intend. The numbers keep their present conversions: kipFt, feet, and the / kInchesPerFoot scaling on the chart. Only the unit words move.

A few spots need care. The section line now passes the Length unit as a separate argument between the third plate pair and the weight. Its placeholders become %1 to %5, and I need to keep them in the right order. The rt suffix was QStringLiteral(" in."), so it becomes a space plus ShownUnit(Length), built with QLatin1Char(' '). In the shear text, Vn now holds its unit, so "%1 kips with tension field" drops its literal "kips". The (%2) equation argument still follows. ReserveWidth for the strength column now measures WithUnit(kWidestMoment, Moment). The reserved width then follows the real text, even if the unit string grows.

Chart titles are set in two places. The x title is set in BuildChart, and the y title in ShowMethodCaptions. Both now read the unit, so they stay correct whenever either runs. The tooltips build their bracketed unit with arg(), and the stiffener field's placeholder stays "none".

For tests, the strongest check compares the rendered labels in the design window with the search dialog's headers for the same quantity. A widget test could find fyEdit, lbEdit and stiffenerEdit and the labels next to them, and confirm they equal the table's Display strings. A snapshot of the flexure and shear detail text for a known section would show that numbers and spacing are unchanged. Separately, the engine's DesignStrengthCurve is being reworked so every chart point equals the full check at its Lb. That has its own test, so the window's chart labels need only a light check here.